When only PJLink displays are selected, the menu pages still offer every setting as if it could be changed. None of these settings can reach a PJLink display. They should turn off at those times and say why, so operators do not try settings that have no effect. When a native display is selected again, each setting should go back to whatever its signal allows.

Right now CMenuPage::SetSettingEnabled sets each of the control's list, slider and box straight to the enabled state it is given. The page never looks at what kind of link the selection uses. The base page now has PjlinkOnly() and ShowNativeOnly(), which turn a widget off and set a tooltip and accessible description when only PJLink is selected. I'll route SetSettingEnabled through ShowNativeOnly. I can't just overwrite the enabled state, because a setting may already be off for signal reasons. So I'll store each control's requested state in Control::enabled and combine it with m_pjlinkOnly.

ShowValues is a natural place to check the link kind again. FollowLinkKind compares the result with the cached flag and only redoes the settings when it changes. That avoids running through every widget on each refresh. PjlinkOnly takes the lock, so FollowLinkKind must not be called from anywhere that already holds it. A test should cover these cases. Switching the selection to PJLink-only turns every setting off and sets the reason text. Switching back restores exactly the per-setting state that was last asked for, including settings that were off for signal reasons.